ArrotondaGMS and ArrotondaSessagesimali each carry their own copy of the same handling. Each takes the magnitude, carries 60 seconds into the minutes and 60 minutes into the units, and puts the sign back where the split places it. The only real difference is how the seconds are rounded. Because the logic is duplicated, a fix to sign or carry handling in one can easily miss the other. The goal is one shared path for this logic, with both functions keeping exactly their current results, including for negative and minutes-only values.

Both functions work out `negative` the same way: g below zero, or g equal to zero with p or s below zero. Both then take fabs of all three parts and round the seconds. If s reaches 60, they subtract 60 and add one to p. If p reaches 60, ArrotondaSessagesimali subtracts 60 and adds one to g, and ArrotondaGMS probably does the same in the part not repeated here; I should confirm that before merging them. Both finish by calling placeSign(-1, g, p, s) when the value was negative. The rounding rule is the only part that differs. ArrotondaGMS snaps the seconds to a whole number when the fractional part is under 0.01 or over 0.99. ArrotondaSessagesimali rounds to `decimali` places, using a scale of 10 to the power max(0, decimali).

I'll move the shared body into a file-local template in an anonymous namespace. It will take the seconds-rounding step as a callable, and each public function will pass a small lambda. A template with a lambda keeps the call inline and avoids a std::function. Passing the decimal count as an int would only fit the sessagesimali case, and the GMS rule is not expressed as a number of decimals. The rounding is applied to fabs(s), so the lambdas only ever see non-negative input. The scale is still computed once, outside the lambda, so the clamp of negative `decimali` to 0 stays as it is. The public signatures do not change, so callers should need no edits.

A test should pin down the current outputs of both functions. It should cover seconds that round up to exactly 60 and carry into the minutes, and minutes that then reach 60 and carry into the units. It should also check a negative value whose sign is on g, and one with g equal to zero where the sign sits on p or s, so that placeSign still puts it in the same place.